With the "Betadisk" option on, opening a TR-DOS disk (TRD or SCL) on a 48K or 128K still switches the machine to a Pentagon, even though the interface is already fitted there. The model should stay as it is. The Inves+ and the +2a should still switch, because the option does not fit the interface on them.

Today ModelForDisk in the open-anything UI reads Models[current].Floppy and keeps the model for a Beta disk only when the fit is BetaAlways. It ignores the BetaOption fit together with OptBeta, so a 128K or 48K with the option on is still treated as unable to take the disk. The disk-format code is gaining a rule that says where a format is at home: the DSK, TRD and SCL entries with their HomeModel, and ModelTakesFormat, which also accepts BetaOption when OptBeta is set. Duplicating that test in the UI would let the two drift apart, so I'll have ModelForDisk look up the DSK or TRD format and call ModelTakesFormat, returning the format's HomeModel when the current model can't take it.

The tests should set OptBeta to 1 and check these outcomes. A TRD on Model128K and on Model48K returns -1. A TRD on ModelInves and on model 11 (+2a) returns ModelPentagon. Each test then resets OptBeta to 0 so it doesn't leak into other tests, and the existing cases with the option off should keep passing.